The session record notes when the port opens but never when it closes. When Setup switches to another port, when the port is reopened, or when the machine suspends, the record goes straight to the next open, or to nothing, with no close. Every close of a port the record called open should be recorded, under the name that port had. That way a recorded session shows which port was live when.

Today `OpenPort` only stops `m_openRetry` before starting a new open, so reopening leaves the old port's close unrecorded. `OnSetup` changes `m_portName` and reopens with no close entry. The suspend path in `OnPowerBroadcast` stops the retry, cancels `m_opener` and closes `m_port`, but records nothing. `OnOpenOutcome` records `Opened` only once an open succeeds. So the fix belongs in one close routine that every path goes through: stop the retry, cancel the opener, close the port, and record `Closed`. Suspend, `OpenPort` and `OnSetup` all call it. In `OnSetup` it has to run before `m_portName` changes, so the close probably goes in under the old name, assuming `RecordPort` takes the name from `m_portName`. I still need to check that.

The tricky case is an open the window never heard about. Its outcome was superseded or cut short, so no `Opened` went in, and a `Closed` would be unmatched. I'll keep a flag, set where `Opened` is recorded and cleared with `std::exchange` on close, and also require `m_port.IsOpen()`. A second close, such as `OpenPort` right after `OnSetup`'s close, then records nothing. Tests should pin down that switching ports records a close under the old name before the new open, that suspend records a close, and that cancelling a pending open records no close.